When a level is exported to glTF, items placed far outside their rooms come along too. A single stray item can stretch the scene's bounds, so the level frames badly in viewers. These items should be left out by default. A `--all-items` option on `--export-gltf` should keep them. With `--verbose`, the command should say how many items it left out.

Today the export command parses its flags into TExportRequest and hands the options to the level exporter. Items are all imported whenever Items is on, wherever they sit. The exporter side is gaining an AllItems option and an ItemsOutside count in the report. Without AllItems, it filters items through the existing EntityOutsideItsRoom check. So in the command I need a `--all-items` flag that sets request.options.AllItems, next to `--animations`. The usage string here needs it, and so does the viewer's main usage text, so the two stay in step. I'd rather reuse the viewer's own notion of "outside its room" than invent a distance threshold in the exporter. That keeps the export and the viewer agreeing about which items are strays.

Under `--verbose` the command already prints the degenerate-triangle count. I'll turn that branch into a block and also print report.ItemsOutside. The report only counts these when items are exported. With `--no-items`, or with `--all-items` where no filter list is built, the count should be zero, and printing zero there is fine. A test should check three things. A level with a known stray item drops it by default. `--all-items` keeps it. The verbose line reports the matching count. An unknown argument should still fail parsing.